Calling refreshSession on a client from inside one of that client's own refreshes, before the refresh's answer is stored, goes wrong today. This can happen from a logger reacting to the request's log line, from a custom transport, or from the session store, on the refresh's thread. The inner call either sends the same refresh token a second time, which a theft-guarding server treats as reuse and ends the session, or it waits for the refresh turn its own thread holds until that wait runs out. Such a call should fail at once and send nothing, and the outer refresh should carry on.

Today RunningRefresh records only the manager and the id of the refresh the current thread is running. When refreshOrReplacement sees that the token has not been replaced, it goes to joinOrStartRefreshLocked. That function has one case for runningRefresh.manager == this, written for listeners of our own refresh. They must not wait for it, but they may join another in-flight refresh of the same token with a different id. This case makes no distinction between a listener that runs after the answer is settled and code that runs while the request is still going out. In the second situation no other in-flight refresh matches, so a new one probably starts. It then either sends the still-unspent token again or blocks in takeRefreshTurn on the turn this thread already holds.

The root cause is that "this thread is running a refresh" covers two phases, and the code cannot tell them apart. I add an answerPending flag to RunningRefresh. RefreshingScope sets it to true when it installs the refresh. performRefresh clears it once refreshHoldingTurn has returned, which means the turn is over and the result is known, and before announce runs. That way listeners keep their current behaviour, and a listener may still refresh again afterwards.

In refreshOrReplacement the check goes after the closed_ and wasReplacedLocked checks and before joining. If manager == this and answerPending is set, it throws std::logic_error with a message naming the three ways in: log lines, transport and session store. I do not try to join the running refresh, because this thread is the one that refresh is waiting on. I also do not queue the request for later: the caller is synchronous and expects a session now. A logic_error is the honest answer, since this is misuse by the caller. I also update the comments on RunningRefresh and joinOrStartRefreshLocked, and the refreshSession documentation in AuthClient, so callers know the rule.

There is one edge case. If the caller's code lets the exception through rather than catching it, it escapes from the logger while the "Request: POST" line is being written. That line is written before the request is sent, so the outer refresh fails and nothing goes out. The stored token stays unspent, so a later refresh still succeeds.

The tests need small helpers: an AskFromInside that asks once and records "a session", "logic_error" or the error text, and a CallingLogger that runs a callback on each line. Against a ChainingRefreshServer, the session-manager test asks from the log line and from the transport. In both cases the outer refresh must give access-2, the inner ask must give logic_error, no token may be resent, and a following refresh must give access-3. In the let-through case the failure must mention "from inside a refresh" and nothing may be sent. A fresh client over the same store, with a logger that no longer asks, must then get access-2. A turn test should also check that the refresh returns and is not stuck waiting for its own turn.